Teachers can now assemble exercises into a lesson ("séance") file, but the main window cannot deal with one. It has no menu to start or open a lesson. Opening a lesson file from the command line, the "Ouvrir…" dialog or a drag-and-drop is refused as an unknown file. Unsaved lesson work left behind after a crash cannot be restored at the next start. The main window should offer a "Séance" menu with new, open and recent files. It should open lesson files everywhere it opens exercises, including a lesson that has an unusual name but lesson content, and restore recovered lesson work. Lessons should be as easy to reach as exercises.

Today the main window knows only exercise editors. `openFiles` builds a `FileToOpen` for each path. With no kind, it either reports the refusal text or calls `refuseUnknownFile`. So a lesson file always ends in a refusal. The drag filter accepts only exercise kinds and Quorvane names. `openFromDialog` filters on `exerciseOpenFilter()` alone. `editorClosed` and `openFiles` show the main window again whenever `m_editors` is empty. That rule ignores any other kind of window.

I will keep a single lesson window, held in a `QPointer<LessonWindow>`, next to the editor map. `openLessonWindow` creates it on first use and wires its `closed` signal to clear the pointer. It wires `openRequested` to `openFile`, so the lesson can open its exercises in the usual editors. It then shows and raises the window and hides the main window. The "show main window if nothing is open" test moves into one helper, `showWhenAlone`, which also checks the lesson. Otherwise closing the last editor would bring the main window back while a lesson is still open. Both `editorClosed` and `openFiles` use this helper.

Lesson files must be recognised even when their name is odd, as the SCORM converter already does. So I will check the name first and then fall back to reading the bytes with `looksLikeLessonFile`. This test runs only when `FileToOpen` found no kind, so exercises never pay for the extra read. It also runs before the refusal branch, so a lesson is not refused with the generic message. `openLesson` can fail to read the file. When the window was created only for that file and holds no changes, it should close again rather than sit empty. That close fires `closed`, which calls `showWhenAlone`. The open dialog joins the lesson filter to the exercise filter with '|'. The drag check accepts lesson file names only, because reading content during a drag is too costly. The menu's recent-files entry goes through `openFiles`, so it follows the same recognition path.

Recovery already writes lesson copies with the lesson extension as their type. It marks them with `work.lesson`, and `kind` then holds only a default value. `offerRecoveredWork` therefore has to branch on `work.lesson` before `openEditor(work.kind)`. If it did not, a lesson copy would be opened in whichever editor that default kind names. For a lesson, `maybeSave` lets any existing changes in the lesson window be settled first. If the user cancels or restoring fails, the copy stays for next time. Only a successful restore deletes the copy and counts toward the total.

The rest of the change falls outside this file. The header gains the declarations and the `QPointer` member. `LessonWindow` must provide `newLesson`, `openLessonFile`, `isModified`, `maybeSave`, `restoreRecoveredWork` and the two signals. I should also check that `attachRecentFilesMenu` shares one recent list between exercises and lessons. Routing through `openFiles` handles both cases, so sharing does no harm.

Tests should cover these cases:
- `openFiles` with a `.seance`-named file, and with a lesson saved under a foreign extension, opens the lesson window and hides the main window.
- An unreadable lesson leaves no lesson window open and the main window shown.
- Closing an editor while the lesson is open keeps the main window hidden.
- Closing the lesson with no editors shows the main window again.
- A recovered lesson copy restores into the lesson window, deletes the copy and counts as one.
- Cancelling `maybeSave` keeps the copy.
- The menu's object names "seance", "nouvelleSeance", "ouvrirSeance" and "recentsSeance" exist.